Connection layers can't be built or queried on their own. Each backend needs a shared monitor state object passed in, and it writes the active connection's handle, interface, entry name, account and last byte counts into that object. So the poll benchmarks, tests and any other caller have to create that state and read connection details out of it, apart from the layer. I want each layer to own what it knows about the active connection and expose it directly. That way a layer is self-contained, and its callers, this benchmark included, depend only on the layer and a clock. The public methods should also follow the project's lower-camel naming.

Today this benchmark times one IsConnected and two GetBytesTransferred calls per iteration, against the interfaces, simulated and NetworkManager backends. To construct each layer it has to create a MonitorState and pass it along with the clock. The interfaces benchmark then reads state.ConnectionInterface to label the run. The layers write into that state through the base class: GetBytesTransferred falls back to LastByteCounts when ConnectionHandle is empty, and backends assign state().DialHandle. The layer's observations therefore sit in a structure it doesn't own, and every test and benchmark carries an extra object just to satisfy the constructors.

I'm moving the active-connection record into ConnectionLayer itself. It holds the handle, interfaceName, entryName, account and lastByteCounts, all read through active(). The constructors become (options, clock) for InterfacesConnectionLayer and SimulatedConnectionLayer, (bus, options, clock) for NetworkManagerConnectionLayer, and (clock, parent) for the base. Backends that used to poke the state now call base helpers; the interfaces layer records a successful dial with recordDialHandle. I'm renaming the methods to lower camel case in the same pass (isConnected, getBytesTransferred, listEntries, dialAccount, hangUpActiveConnection) so call sites change only once.

One behaviour needs care. hangUpActiveConnection captured the entry name from the state up front, because ticks during the waits may change it. It now has an overload that takes the entry explicitly, and the no-argument form forwards m_active.entryName. The loop still compares against the trimmed name that was requested. The byte-count fallback when no handle is set or the counter read fails should keep returning the last value, now taken from m_active.

In this file that means dropping the MonitorState include and the locals, building each layer with the new constructor, calling the renamed methods in poll, and labelling the interfaces run from layer.active().interfaceName. The NetworkManager tests follow the same pattern and assert on active() fields instead of m_state. Tests should still establish that a still-activating connection reads as not connected with an empty handle, and that after deactivation the handle clears while the entry name is kept. Whatever else holds a MonitorState for the layer probably needs a look too.